The page list in the side selector has cells of a fixed size, and the list has a fixed maximum width. Longer labels, such as translated page names like "Übergabepunkte", or larger fonts get clipped or crowded. Each cell should be wide and tall enough for the widest label in the list's current font, never smaller than today's cell, and the list should be wide enough to show that cell.

Today the constructor hard-codes a grid of 80 by 60 and caps the list at 84 pixels wide. Each item in addPage gets a size hint of 72 by 60. Nothing looks at the label text, so a long German label or a larger font spills past the cell. I could just raise the constants, but any fixed value fails for the next translation or font. So I'll measure the labels with the list's QFontMetrics. Width comes from the widest label's horizontalAdvance plus padding and spacing, with 80 as the floor. Height comes from icon side, a gap, line height and padding, with 60 as the floor. Every item's size hint becomes the grid width minus twice the spacing.

The measurement has to run again whenever a page is added. It also has to run on font or style changes, hence a changeEvent override. The maximum width goes away, and the list gets a fixed width of grid width plus frame plus a little margin. Minimum height grows with the row count but stays at least 303. The test should use a long label and check that the grid is at least max(80, widest) by at least 60. It should check that every size hint equals grid width minus 2×spacing and is wider than the label, and that the list is wider than the grid. The old exact 72×60 comparison has to go.